Window constructors bind their event handlers with std::bind and counted placeholders, such as _1 through _4 for the browser context-menu handler. This is noisy, easy to get wrong, and hides whether a method really fits its event. The handlers should be bound by naming the method alone, with the compiler rejecting any signature that does not match.

Right now TPlayGameVeltrion's constructor pulls in std::placeholders and binds FormCreate, FormShow, FormCloseQuery and Chrome_GameBeforeContextMenu with std::bind, writing out one placeholder per event argument. A wrong placeholder count may still compile or fail with a long, unhelpful error. TMain does the same thing with up to ten placeholders for OnJsdialog. I am switching both to platform::handler(this, &Class::Method) from the form header. It deduces the argument list from the member pointer and returns a lambda that forwards those arguments, so the method has to take exactly what the event passes. Writing a lambda at each site would also work, but it repeats every parameter type, and that is the same noise I am trying to remove.

OnCloseQuery passes bool &CanClose, and that reference has to survive the forwarding. handler takes Args as declared, so a bool & stays a reference and the method can still refuse the close. A test should check that clearing CanClose in FormCloseQuery still makes the close event be ignored, and that OnShow and the context-menu handler still reach their methods.